The test fixture now holds the data module's lock on the test thread for the whole test, and test builds check that data access happens under that lock. The lock-thread tests break under this. The worker thread under test must be able to take the lock itself, and the test's own direct data access must still take it correctly.

ThreadTravamento derives from Travamentos, which is probably built on MDTeste. MDTeste now emplaces the lock in SetUp whenever TravaNoTeste() is true. In this suite the lock-request thread takes md->Trava() itself. If the test thread held it for the whole test, the worker would block, or the ordering checks would fail. So the fixture overrides TravaNoTeste() to return false, the same way PastaHostil and Verificao do. TearDown resets the thread and the clock as before, and it still runs while the lock is not held.

In FailureOfOneRequestEndsOnlyThatRequest the test reopens the connection under a plain std::lock_guard<std::mutex>. I am switching that to TravaLiberadaNasEsperas, because production code and the other tests now use that guard. The test-build check probably recognises only that guard, and the guard can let go of the lock during waits. The test should confirm that the reconnect still happens under the lock and that later requests proceed.